The script parser rejects several forms that real VBScript accepts. Each should now parse and behave as VBScript does:

- a one-line If closed by End If ("If a Then b End If", with or without Else);
- a statement followed by End Sub, End Function or End Property on the same line;
- a Sub or Function declared inside a top-level block, which is still defined;
- "Call (New C).M";
- omitted call arguments ("F(a, , c)", "Err.Raise 5, , , file, ctx");
- ".name" outside a With, which should be run-time error 505 rather than a syntax error;
- "-3 ^ 2", which should give 9.

Today a single-line If ends only at a newline, end of input or Else, so a trailing "End If" looks like a new End statement and fails. AtEndOfStatement knows nothing about a procedure closer either, so "n = 1 End Sub" fails too. Procedures are recognised only at the top of ParseProgram, in a local vector. A Sub inside a top-level If reaches ParseStatement as a keyword it cannot handle. I will move that recognition into AtTopLevelProcedure and ParseTopLevelProcedure. They collect into a member m_procedures, which ParseProgram and ParseStatement can both use. The guard is m_proc == None and not in a class, so nested procedures and class members still go their own way. In a statement position the procedure yields a NothingStmt, because VBScript defines it whatever the block does at run time.

That nesting breaks an assumption in ParseProcedure. It clears m_loops and trusts that nothing outside needs them. A procedure can now sit inside a top-level Do or For, or inside an inline If. So I will swap m_loops and m_inlineIf out with std::exchange and restore them after End. That keeps Exit Do after the procedure valid and stops an outer inline If from treating the body's Else as its own. For End If, ParseInlineStatements must also stop at AtEndIf, and ParseIf then consumes the two tokens. AtEndOfStatement accepts End If only while m_inlineIf is above zero. It accepts the procedure closer only inside a procedure, and that closer stays for ParseBlock's caller to consume.

Today m_with lets the parser reject ".x" outside a With. VBScript instead parses it and raises 505 at run time, so I will drop the counter entirely: in ParseStatement, ParsePrimary, ParseSet, ParseCallKeyword, ParseWith and ParseProcedure. The interpreter must then raise 505 when a dot-reference has no With object. That still needs a check. ParseCallKeyword also gains a leading-parenthesis path. It parses a primary and requires the result to be a member or index expression, so "Call (1)" still fails with ExpectedIdentifier.

For ^, the order is ParseUnary above ParsePower, which makes "-2 ^ 2" come out as -4. I will make ParsePower the level-12 entry, with ParseUnary for each operand and ParsePrimary under that. Signs then bind tighter: "-3 ^ 2" is 9 and "2 ^ -1 ^ 2" is 0.25, left-associative. The existing test expecting -4 has to change.

Omitted arguments become a literal holding Value::Omitted(), an Empty with a marker, so scripts see Empty and built-ins can tell it apart. ParseArgument produces one when the next token is a comma, or at the list's end. That is a closing paren in ParseArgumentList and AtEndOfStatement in ParseBareArguments. An empty "()" still returns no arguments. ReDim also uses ParseArgumentList, and "ReDim x(, 2)" would now slip through, so it must reject any omitted bound. It fails with ExpectedExpression at the token after the parenthesis. Err.Raise's given check uses IsEmpty, so omitted positions fall back to defaults, and a missing number is error 449.

Tests should pin each form:

- End If after an inline If, with and without Else;
- a Sub inside "If False Then" that is still callable;
- "Call (New C).M";
- a statement and End Sub on one line;
- 505 from ".Pattern" outside a With;
- -3^2 and 2^3^2;
- omitted arguments defaulting in FormatCurrency;
- Left with an omitted required argument raising 449.